Every finished transfer's curl handle is fully reset before it goes back to the idle pool, and the next transfer then sets all of its defaults again. For an ordinary request with no body stream, no HEAD and no trust, pin or proxy settings, this costs about 4 µs per request, roughly a tenth of the request path's CPU. I want pooled handles reused more cheaply for such ordinary requests. Every request must still go out exactly as specified, with no method, timeout, body or transport option carried over from an earlier transfer on the same handle.

Today `release` calls `curl_easy_reset` on every handle it keeps, up to `kIdleHandlesKept`, and pushes the bare `CURL*` onto `idleHandles`. `begin` pops one and hands it to `configure`, which sets the options the request needs. `begin`'s own failure path after `configure` returns false also resets before pooling. The reset is what makes reuse correct, because whatever the last transfer set is wiped. But most requests set the same small group of options every time, so resetting and then setting them again is wasted work on the hot path.

My plan is to skip the reset between two "plain" transfers. I call a request plain when every option it can leave on the handle is one that `configure` sets on every transfer anyway. That means no body stream (which sets the read callback and POST), a method other than HEAD (which sets NOBODY), and an empty `TransportSettings`. Each idle entry records whether its handle was reset. A handle from a plain transfer goes back unreset. A plain transfer can take any handle as it is. A non-plain transfer that takes an unreset handle resets it first. I prefer this to tracking every option individually or comparing option sets, because it is one boolean per handle and the rule is easy to check against `configure`. I also considered resetting lazily on every pop, but that keeps the cost for the common case, which is exactly what I want to remove.

Making this sound means `configure` must stop relying on curl's defaults for anything a plain transfer may have set. Two places do rely on them. `CURLOPT_CONNECTTIMEOUT_MS` is only set when `idleLimit` has a limit, so I now always set it and use 0, curl's default, when there is none. `CURLOPT_CUSTOMREQUEST` is only set in some branches, so the remaining branch sets it to nullptr. In-memory bodies still count as plain. I need to check that whatever `configure` sets for `httpBody` (the POST fields and size) is also set or cleared on every transfer, or a body-less GET could inherit them. The header list is replaced on every transfer and the progress callbacks are reassigned, so those are already fine.

`TransportSettings::of(request)` is now needed in `begin` to decide plainness. I store it on the `Transfer` and let `configure` pass it to `applyTransport` instead of computing it twice. The failure path in `begin` still resets, so it pools with the flag set to true. `stop` has to clean up the `easy` member of each entry. I still need to look at the `curl_multi_add_handle` failure path, to make sure it does not push a raw handle or leave the flag wrong. Separately, `run` declares its `std::deque<Command>` inside the loop. Hoisting it out lets the swap with the inbox keep both deques' storage between turns, which is a small, related saving.

The benchmarks that measure this gain now use five short interleaved repetitions instead of one long run. That way, load bursts elsewhere on the machine hit the raw-curl and full-path sides alike, and medians can be compared.

Tests should pin down that nothing leaks across reuse. A plain GET after a HEAD must return a body. A plain GET after a streamed upload must not send a body or use the read callback. A plain request after one with proxy, pin or trust settings must connect directly with default trust. A custom-method request followed by a GET must send GET. A request with an idle limit followed by one without must not keep the connect timeout. Each of these needs a pool small enough that the second request is sure to get the same handle.